The SIMD levels test compares the levels we run against the widest instruction set listed in /proc/cpuinfo. Under user-mode emulation, such as an i686 test stage, that file describes the host rather than the emulated processor, so the check is wrong there. The test should instead confirm that the levels stop exactly at the emulated model's widest set.

Today TheLevelsReachTheWidestSetTheSystemLists reads the flags line of /proc/cpuinfo and expects vectorLevels() to reach the widest set Linux lists. Under qemu-style user-mode emulation, /proc/cpuinfo is the host's. The host probably lists wider sets than the emulated model offers, so the test demands levels that detection correctly leaves out. Nothing inside the process can reliably tell which model is being emulated. The simplest honest source is the harness that chose the model, so I let it pass the widest set in an environment variable, KIVREL_EMULATED_SIMD. The i686 stage in scripts/test.sh needs to set it, and that script still needs a look.

When the variable is set, the test skips cpuinfo entirely. It checks that the name of the last entry in vectorLevels(), via levelName, equals the variable's value, and returns. If no vector levels exist, the last level is reported as "scalar", so a model without SIMD can be expressed too. This is an exact match, so the test catches both missing and extra levels. That fits because the emulated model is known precisely. I need cstdlib for getenv.